Two things in the diff window mislead people. After one run, choosing a new original summary still shows the old run's count in the status text, as if it described the new pair. When an export cannot be written, the alert gives neither the path nor the reason, and it offers a cancel-style choice where there is nothing to cancel. The status should clear when a side changes, and the failure alert should name the path and the reason and offer a plain OK.

Today reportWriteFailure takes only the FileWriteError. It logs the description and calls showCancelAlert with exportFailureInformativeText(error), so the informative text says the export could not be completed but never says where. I plan to pass the chosen path in from saveExportBytes, build text that quotes the path and adds "could not be written:" and the reason, and switch to showAlert, because a failed write leaves nothing to cancel. The status text is a separate problem. Choosing a new side already drops that side's marks, but the count from the last run probably stays until the next run replaces it. Choosing a side should empty it. Clearing it at the start of the next run would be too late, because in between it describes the wrong pair.

In the fresh-marks test I want to assert that the status text is not empty before choosing. Otherwise the check that it is empty afterwards proves nothing. In the export test, the unwritable "missing/folder/x.csv" case should show a message containing the quoted path followed by "could not be written:", with kind Ok. The existing check that the text starts with the same "could not be completed" line stays.